The plot canvas only reacts to mouse movement while a button is held down, so hovering over fan curves with no button pressed gets no response. Moves with no button should reach the plot too, so hover feedback works, and the test should check for this.

The test builds a plot and clicks an empty spot on its canvas. It then checks that every scale runs from 0 to 100 and that operating points and efficiency stay hidden until asked for. Nothing checks mouse tracking on the canvas. Qt's default is off, so without it the canvas gets mouseMoveEvent only while a button is down, and plain hovering is lost. The likely fix is to call setMouseTracking(true) on the canvas where the plot is built. A hover-only event filter would be a roundabout way around Qt's own switch.

The test change adds a check of plot.canvas()->hasMouseTracking() to the existing QVERIFY about the initial state, right after the click on the empty spot and the scale checks. That pins the behaviour no matter what the log scale or marker setting is later. The code under test still needs a look to confirm the flag is set on the canvas itself and not only on the plot widget, because canvas() is the widget that receives the moves.